The allocator's aligned-allocation tests do not reliably exercise our aligned_alloc. Under clang, the checks that call aligned_alloc and only compare the result against null can be optimised away. The allocator is then never entered, and checks of errno and call counts can fail or mean nothing. Building with the flag that disables the aligned_alloc builtin is not an option, because clang 14 crashes on it. Each aligned_alloc call in these tests should reach the allocator exactly as written, on every compiler we build with.

The tests in aligned() and alignedErrors() call aligned_alloc directly. Some of them use the result only in a comparison with nullptr, for example aligned_alloc(8, 8) != nullptr, the loop over bad alignments, the too-large cases and aligned_alloc(64, 0). Clang treats aligned_alloc as a builtin that it knows has no other observable effect. It can therefore delete the call and fold the comparison. When that happens the errno checks (EINVAL, ENOMEM, the preserved 1234) test nothing, and the _mallocCalls tally of 10 + 5 + 5 probably stops matching. The obvious compiler-side fix, -fno-builtin-aligned_alloc, crashes clang 14, so I need a fix in the source.

I will add a file-scope function pointer that is itself volatile, initialised to aligned_alloc, and route these calls through it. Because the pointer is volatile, the compiler has to load it at each call and cannot assume which function it names. The call then has to happen as written. This keeps the tests unchanged in meaning and avoids per-call barriers or changes to build flags. Calls whose results are used further on, such as the ones feeding memset or free, do not have this problem, and I leave the other entry points such as memalign and pvalloc alone. I will add a comment next to the pointer saying why it exists, so nobody "simplifies" it back.

A related issue lives in another test file. invalidAlloca frees a pointer into alloca'd memory. The allocator reads a header below that pointer, and what it finds there depends on the stack layout. I will allocate 16 extra bytes, offset the pointer past them and fill the whole region, so the bytes below the pointer are the program's own. The tests should still confirm the exact errno values and the malloc call count after these calls.